The save-state benchmark only reports the full round trip of the page's save call. What the user actually feels per keystroke in the class-name field is how long the page's own thread is held up, since the page fires the save and does not wait for it. The benchmark should measure and report that cost separately.

Right now each round times a raw postMessage of the pre-stringified text, and then `invoke('save_state', …)` with `JSON.stringify(classroom)`. That second call is awaited whole and recorded as `body: t4 - t3`. `body` therefore covers the round trip to the host and back. The page's real save path stringifies and sends without awaiting, so `body` overstates what a keystroke costs the page's thread. The number I care about is the synchronous part: building the JSON string and whatever `invoke` does before it hands back its promise.

I'll start the invoke, read `performance.now()` as soon as it returns, and only then await it. That keeps `body` meaning the same thing and adds a `blocked` field to each round in the report. Awaiting is still needed so rounds don't overlap. Anything else that reads the report, such as whatever parses `bench.report`, should probably tolerate or show the new field, and that still needs a look.